Several test files each carry their own copies of small file helpers for reading bytes and writing files, and these copies differ slightly. The wanted outcome is one shared test-helper version of each. It should read bytes, write bytes and report whether the write fully succeeded, so that tests can assert on it.

In the shared test helpers, fileBytes already exists, and TempFolder::write opens the file and writes it. It silently ignores both a failed open and a short write. Elsewhere, one test file has its own fileBytes and a writeFile that asserts on the open. Another has bytesOf and a writeBytes that returns whether the open succeeded and every byte was written. I want a single writeBytes next to fileBytes that returns that same open-and-full-write result. Returning a bool instead of asserting inside keeps it usable from non-void helpers, and callers can wrap it in ASSERT_TRUE.

TempFolder::write then delegates to writeBytes. It still discards the result, as it did before, so its behaviour doesn't change. The local copies in the other test files should be dropped, and their call sites switched to fileBytes and writeBytes. Those call sites probably need to be in the lapdeck::test namespace or include TestHelpers.h. I should check that nothing relied on the old "(missing)" placeholder text, since the shared fileBytes returns "<missing>".